A number field's edit should count as one change and end cleanly however it ends, but today it doesn't. A field left empty, or holding only a sign or a decimal mark, goes back to its starting number only on some of the ways an edit ends. Pressing a button, setting a number from code, input reaching another field, or hiding the field with its tab can leave the blank field and a half-changed window behind. A middle-button paste into a field is not treated as an edit at all. Labels not named as output fields are not put back either. Each of these should leave the window consistent.

Right now `OneChangePerEdit` has two exits. `endEdit()` only clears `m_edited`, so the edit "ends where it stands", and it is wired to each button's `clicked`. A private `leave(field)` runs on a focus-out that is not a popup, and probably handles the field left with no digit through `backToStart` and its `KeepText`/`ShowStartValue` choice. So only the focus-out path puts a blank field back. A button click, which may take no focus, leaves the field empty and the window as the last partial number made it. `clicked` also arrives on release, probably after the button's own slot has already read the window. The filter sits only on the spin box, but a middle-button release over the text reaches the `QLineEdit` editor, so that paste goes unseen.

I want one exit that every ending goes through, `finishEdit()`. It takes the edited field and clears `m_edited`. If the field holds no digit, it asks the window to go back to the edit start and quietly sets the start value. A separate restore per caller would let the paths drift apart again, and the `Text` enum has no more use. That is why `leave` and the enum go. When code sets a number into a field, that field must keep its new number, so `finishEdit` takes an optional `settingFromCode` and passes it to `backToEditStart`. The edited field is then passed only when nothing is being set. To match, the parameter becomes `kept` here and in `Morvane`. Buttons connect to `pressed` instead, so the edit is over before the button's slot runs.

Other pieces have to follow. The filter goes on the editor too, with a `fieldOf` that maps an editor back to its spin box. `isInput` then needs the watched object: for the editor it counts only a middle-button release, and other editor events either reach the field or change nothing. A field hidden with its tab gets a Hide before it loses focus, so that ends the edit too. `WindowSnapshot` and the test's `ObservedWindow` currently keep only labels whose names start with `outputWidget`. Both should keep every label, so a renamed output is still put back.

Tests should check each ending with an emptied field: button pressed, focus lost, tab hidden, input in another field, and a value set from code. In each case the window should equal the edit start, except that the field set from code keeps its number. They should also show that a middle-button paste counts as an edit, and that a popup focus loss ends nothing.